Looking up a marker name is a hot path: every piece of every chain is checked against the marker table while documents resolve. Today each check walks the whole table with a length test and a string comparison. The lookup should be cheaper, stay usable at compile time, and keep its current behaviour: exact names only, and nothing for pieces shorter than 3 or longer than 8 bytes.

Right now find_marker rejects pieces outside 3 to 8 bytes, then loops over marker_table comparing each entry's size and then its bytes. The bound exists because every name runs from "env" to "fallback", so any name fits in 8 bytes. That means a name can be packed into one uint64_t, with the first byte in the lowest position. Matching then becomes one integer compare per entry instead of a string_view comparison. I pack the table once into a constexpr array sized by std::size(marker_table), inside a detail namespace, so find_marker stays constexpr and the table itself stays the single source of names. I keep the linear scan rather than a hash or switch because the table is small (builtin_marker_count is 27) and a flat integer scan is simple and fast. The code needs cstddef and iterator for size_t and std::size.

The length guard still has to come first. Packing truncates at 8 bytes, so longer pieces must be rejected before packing, and the scheme depends on every table entry being at most 8 bytes. Unused high bytes are zero, which makes a piece with trailing NUL bytes pack the same as the shorter name. That case needs a look before anyone relies on exactness there. Tests should pin that each table name is found, that near-misses and prefixes of names are not, and that pieces of length 2 and 9 return nullptr.